Trim Margins on scanned pages still lets dust widen the trimmed box when the dust sits right against the text. Loose specks in open paper are already left out. But a speck just past the end of a line, joined to the last word by the pale blur a scanner leaves around both, is taken as part of that word. The box then reaches past the real text edge. Such pages should trim to what the page truly shows, as if the speck were not there. This holds with each page its own box and with boxes shared across pages.

Today `markInk` marks as ink every pixel clearly darker than the paper of its column. The threshold follows the brightest tenth of the column, clamped so a binding shadow counts as paper and a grey picture as ink. A speck alone in the margin probably ends up as a small patch that gets dropped. A speck against the last word is different: the blur between them is darker than the paper, so under that threshold word, blur and speck form one patch, and the speck's extent counts as content. My plan is to have `markInk` also fill a stricter `clear` mask. It holds pixels darker than half-way between the paper and the darkest ink, which the pale blur does not reach. Patches can then be judged, and probably split, by their clear cores, so the blur no longer ties the speck to the word. A small `forEachPatch` helper walks each eight-connected patch once and reports its bounds, its pixels and whether any of them is clear. `PageInk` needs a second per-pixel buffer for clear ink, left empty when there is no image.

I am choosing this over simply raising the ink threshold. A higher threshold would also lose pale marks that really are content, such as a grey picture, which the clamp exists to keep as ink. Faint text must still count where it has a clear core, so the rule should only stop the blur from joining things, not drop ink.

The test adds a fifth page to the trimmed document. The page has grey paper and a text block, and its dusty copy has a pale 7×5 blur starting at the right edge of the rightmost word. A dark 3×3 speck sits inside that blur. The page must trim as its clean copy does, under every sharing mode. The benchmark should also read real documents without their text layer, so that this ink-only path meets layouts beyond the ones the test draws.